The folder-picker test asserts the exact texts of every label and button in Qt's own folder dialog. Those strings belong to Qt and can vary with Qt version, locale or style, so the test can break without any change in our behaviour. The test should check only what our code does: it opens at the box's folder, returns the whole chosen path, and returns empty on cancel.

Right now `PressWhenUp` does two jobs. Before it clicks the requested standard button, it clears the global `g_labels`, walks every `QLabel` in the active modal widget, then every button in its `QDialogButtonBox`, and joins their texts with "|". The first `ChooseFolder` case then compares that against one literal string: the title text, an empty label, "Look &In:", "&Folder:", "Files Of &Type:", "&OK" and "&Cancel". Apart from our title, all of it is Qt's internal layout and wording for its file dialog, including mnemonics, the label order and the spare empty label. A Qt upgrade, a translation or a different dialog implementation breaks the test even when the folder we return is correct.

I considered reducing the check to just "the title shows up in some label". But that still depends on how Qt lays out its dialog, and the return-value assertions already prove the prompt works. So I am dropping the capture completely. `PressWhenUp` will only find the button box and click. The `g_labels` global and the `QLabel` include go too. The remaining assertions stay as they are: Open returns `dir / "camera"`, Cancel returns an empty path, and `watchdog.fired` stays false so a dialog that never closes still fails the test.